The remote-control server still relies on process-wide globals. It gets the connection, A-scan streaming and command-hold state from the remote namespace free functions, and it reads its listen settings from wherever RemoteListenSettings::Read looks on its own. That makes the server hard to test in isolation and ties it to hidden global state. It should instead take the remote state and settings from the program context it runs in.

Today CRemoteServer builds its CRemoteDispatcher from the host alone. Start calls RemoteListenSettings::Read() with no argument. MayDispatch asks remote::CommandsHeld(), which counts against a file-level global. The remote state module is moving from globals (g_connection, g_streaming, g_holds) to a RemoteState object. CommandHold now takes that object, and callers such as CTickPause and the setup file commands reach it through the program context. The server has to follow, or its held check would read a counter nobody increments any more.

I'll pass a torvo::ProgramContext& into the constructor and keep it as a reference member, m_program. That means the context has to outlive the server. The dispatcher gets program.remote. Start reads settings from program.settings. MayDispatch uses m_program.remote.CommandsHeld(). I'll keep the modal-dialog check as it is.

I'm passing the whole context rather than two separate references. The server needs both the settings and the remote state, and the screen code already reaches the language and the remote state through Program(). The header only needs a forward declaration, with the include in the source.

Tests have to build a ProgramContext from the language DB and the scoped settings store. They should then check streaming and the connection through program.remote, and hold commands with a CommandHold on that same state. The busy-port test constructs a second server and needs the context too. I also need to check that the main-window code constructing the server passes the program context.